Text drawn with the bitmap font cannot show characters the chosen face lacks. Names in Greek, Cyrillic, Arabic, Devanagari, CJK, accented Latin beyond the face's coverage, or symbols either come out blank or fall back to something misleading, and nothing tells the reader that a character is missing. We want such characters drawn from whatever system face has them, at the same size, on the same baseline and in the same cell height as the rest of the line. A character that no face can draw should appear as a visible hollow box. It should never be a question mark or disappear.

Today the font object opens one FreeType face, sets its char size from the requested point size, and records an ascender and a line height. glyphImage loads the character from that single face in monochrome. It places the bitmap in a cell that is the glyph's advance wide and the line's height tall, with the glyph standing on the ascender. If FT_Load_Char fails, glyphImage returns false. If the face maps the character to glyph 0, FreeType usually renders the face's own .notdef glyph, which may be empty or a face-specific shape. The destructor frees the face and the library by hand through impl_.

The line-drawing side is being taught to read UTF-8 and to take images for characters beyond the atlas from a per-character map. So the font needs an entry point that takes a full char32_t and always produces something drawable. I'll split the rendering body into a const Impl::draw(FT_Face, FT_ULong, ZvGlyphImage&) that uses the Impl's ascender and height. glyphImage then calls it with the primary face, exactly as before. A new textGlyphImage tries the primary face first, but only when FT_Get_Char_Index is non-zero, so the .notdef glyph never passes as a real one. Otherwise it asks a system face lookup for a face covering the character, seeded with the pattern "monospace:bold". It opens that face lazily through the same FT_Library and sets the same 26.6 size, which I now keep in Impl. Opened faces are cached in a map keyed by the lookup's face pointer, and a failed open is cached as null so the file is not tried again on every character.

I could have let the fallback reuse glyphImage's logic with a face swapped in, or run a separate FreeType library per face. Keeping one library and one rendering routine parameterised by face is simpler, and it guarantees every fallback glyph lands in the same cell geometry, on the primary face's baseline and height. That is what the line composer needs. It also means cleanup belongs in Impl's destructor. The cached faces must be freed before the primary face and the library, so the ZvFont destructor shrinks to deleting impl_.

When nothing works, I'll produce a missing mark: a hollow rectangle one cell wide, taking the width of 'M' from the primary face, or half the line height if that fails. It spans from roughly capital height down to just above the baseline. The width is clamped to at least 3, and the top, bottom, left and right are clamped so tiny sizes still produce a visible box. U+FFFD skips both lookups and goes straight to the box, since a decoder emits it for bad input and it should look the same as "missing". A fallback face that "draws" the character with zero width also counts as missing. Drawing a combining mark as a box is arguably wrong, but zero-width is what it yields here, and I'd rather see a box than lose the character silently.

Elsewhere, the atlas needs to keep its font alive so drawLine can ask for these images on demand. The header should document that others come from textGlyphImage. The system face lookup in the platform font-faces header must exist with faceFor returning stable pointers, because I key the cache on them. That needs a look.

Tests should pin these points down. Characters the primary face has render exactly as glyphImage renders them. A script the face lacks gets a non-empty image whose height equals the line height. U+FFFD, and a character no face covers, give the hollow-box pattern at the 'M' width. Repeated requests do not reopen faces. No path ever yields a '?' glyph.